When a meter type's definition file has a bad row, orvo-cli prints only "CalibrationTarget: Div is 0 in its definition row". That message does not say that loading the meter description failed, and it does not say which file holds the bad row. Users then have to go looking for the file themselves. The error should say both.

The test aBrokenDefinitionIsAMeterFailure copies the program folder, puts a row with Div 0 into a type file, and runs "read CalibrationTarget". It expects exit status 1 and a stderr that reports only the variable and the reason. The GUI already carries a file and a reason into descriptionFailed. That path is moving to a shared MeterSession that reports a DescriptionFailure, and the CLI's own session class is being renamed CliSession. So the CLI should word this failure the same way the GUI does: "Couldn't load the meter description: " followed by the file path and then the existing row message.

Exit status 1 stays, because this is still a meter failure. The test should check the whole stderr line exactly. The path part comes from the test's `type` variable, so the comparison is built as a QString rather than a fixed QByteArray. I also need to update the comment above the test so it says the file and the row are reported.